Swirl transition frames that use the per-pixel distance table are slower than they should be on machines with AVX2. The vector support works out where each pixel comes from, but the pixels are still fetched and blended one at a time afterwards. I want those frames faster on capable CPUs, and every frame must come out pixel-for-pixel identical to the plain falloff-based result at every CPU level and in every pixel format. That includes wide, flat pictures whose source positions wrap more than once and pixels near the very end of the source buffers.

When the job has a distance table, RenderSwirl builds a per-distance turn table in two separate arrays, sine and cosine. It walks the output in blocks of 16 rows by 128 columns and, for each row, fills an array of zvGatherOffsets. SwirlOffsetsWide computes four pixels at a time and the scalar loop handles whatever it leaves. The next row's reads are prefetched, the new pixels are gathered into place and the old ones into a work row, and the blend member mixes the two. So the vector code only helps with the address arithmetic. The gathering and blending, which are most of the work, stay scalar, and every lookup touches two arrays for one distance.

The plan is a second render path for the distance-table case that uses 32-bit offsets and a combined gather-and-blend, GatherBlendWide. It works eight pixels at a time and follows the blend members' rule, with the alpha byte written 0 for 4-byte pixels and per-field handling for 2-byte formats. It is shared with the wave transition. 32-bit offsets fit AVX2 gathers, and I keep them as two plain int32 arrays rather than the offset struct. To make each distance one contiguous load, the turn table becomes interleaved sine/cosine pairs. SwirlOffsetsWide's signature changes to match, and its declaration in the header moves to pairs and split 32-bit output arrays. I pull the position arithmetic and the distance lookup into small inline helpers so the scalar fallback in SwirlOffsets and the new SwirlOffsets32 compute exactly the same thing the same way.

I'm not replacing the old path, because it still covers several cases: no distance table, a CPU below ZV_CPU_AVX2, offsets too large for 32 bits, and a failed allocation. The wide path therefore returns false in the last three cases, RenderSwirl does not try it without a distance table, and either way RenderSwirl falls back to RenderSwirlBlocks. The validation and the turn-table setup stay in RenderSwirl, which frees the pairs afterwards. The fit check uses the byte just past the last pixel of the last row in each picture and compares it against INT32_MAX.

There are two edge cases to watch. First, the gather reads four bytes at each offset, so 2- and 3-byte pixels near the end of a buffer could read past it. I pass newLast and oldLast as the buffer end minus 4. GatherBlendWide stops at the first group that would cross them, and the caller copies the remaining pixels with memcpy into the output and a work row and runs the ordinary blend on just that tail. Second, positions that wrap more than once make SwirlOffsetsWide stop early. SwirlOffsets32 then does up to four pixels on the scalar route and retries the wide one, so no pixel is skipped and the result matches the scalar formula.

I'm also reshaping the blocks to 32 rows by 64 columns, so each block's source reads stay in cache across more rows. The wide path prefetches the next row's sources at every other pixel, since neighbours mostly share a cache line. I'd want to measure that this shape helps rather than assume it. It needs <utility> for std::swap of the double-buffered offset rows and the CPU level header.

The test should build the distance table and check that each entry is the floored Euclidean distance from the centre. It should render reference frames from the falloff alone at the base CPU level, then render with the distance table at every CPU level. The frames must be identical and the padding intact. It should cover all formats, several angles including 0, 359 and 719, sizes wide enough to exercise the blocks and vector groups, and a flat 200×5 picture that wraps more than once.